The ASCII-only upper-casing helper used for folder and drive comparisons lives in the startup run-location code. The suite registry and the home-machine code include startup headers just to get it. Mail-link building has its own locale-dependent "mailto:" check, which misbehaves under a Turkish locale. One shared, locale-independent ASCII case helper is wanted in the format layer.

Today `UpperCased` is declared in startup/RunLocation.h and defined in its source file. It raises only 'a' to 'z' and keeps every other byte. `SuiteRegistry::SetProgramFolder` includes that startup header purely to fill `ProgramFolderUpper`, and HomeMachine does the same for drive letters. That is a dependency from the registry and service code on startup for what is really a text-format utility. Separately, the launch actions check for "mailto:" with `std::tolower`, which follows the locale. A Turkish locale would not lower the 'I' of "MAILTO:" as expected. I am moving the ASCII casing into a format/AsciiCase.h header, with `AsciiUppered` and a case-blind ASCII prefix test, and switching every caller to it. That means the registry, HomeMachine, Startup, RunLocation and LaunchActions. Then the registry and HomeMachine can drop the RunLocation include.

`AsciiUppered` must behave exactly like the old function, so bytes outside 'a' to 'z', including non-ASCII ones, stay untouched. Tests should pin that down. They should also check that the prefix test accepts "MAILTO:" and "MailTo:", rejects strings shorter than the prefix, and does not change with the locale.